The notice texts over the live picture ("Picture not saved: …", "the camera is not connected", and the others) choose their language from a bare integer, where 1 means English and any other value means Chinese. Callers such as the snapshot code pass an integer language index from the scene, so a wrong or stray number quietly gives Chinese text and the compiler catches nothing. The interface language should be a named, typed value end to end, so a caller cannot pass a meaningless number. The texts users see in each language must stay exactly as they are today.

Today RSceneSnapshot asks the scene for `languageIndex()`, an int, and hands it to RSaveNotice. It does this when the camera is lost, when the spotlight rectangle is empty, in `refuse`, in `save` when the picture or folder is bad, and in `onImageSaved` on failure. Inside RSaveNotice every function tests `language == 1` for English and treats anything else as Chinese. This works, but the convention lives only in a header comment and a test comment. A test even passes 7 and relies on it reading as Chinese.

I'm changing the RSaveNotice signatures (`reason`, `notSaved`, `lessonMoved`, `cameraLost`, `emptySpotlight`, `emptyPicture`, `reconnecting`) to take a `UiLanguage` enum. They will compare against `UiLanguage::English`. The scene needs to hand out that type, so the snapshot code calls a `language()` accessor in place of `languageIndex()`. That accessor probably has to be added on the scene, or renamed there; I still need to check. I could cast the int at each call site, but that keeps the bare number flowing around and only moves the problem. Typing the accessor pushes the conversion back to where the setting is read. RTavWidget already stores the language as the enum and logs it through `enumToStored`, so the stored form stays an int on disk.

The snapshot file itself only swaps the accessor at each call. The fallback branch in `save` that picks `emptyPicture` when `folderProblem` returns nothing keeps its logic. The same goes for the `error.isEmpty()` choice in `onImageSaved`. Every other caller of RSaveNotice, such as whoever shows `lessonMoved` and `reconnecting`, must move to the enum too, or the build breaks. I need to look for them across the project. The header comment about "1 English, any other value Chinese" goes away, because the type now says it.

The test data switches its column to `UiLanguage` with `zh`/`en` rows. QFETCH on an enum column probably needs it registered as a metatype, so I'll check that `UiLanguage` is declared with Q_DECLARE_METATYPE or Q_ENUM. The row that used 7 now uses Chinese. It still checks that a reason missing from the table reads as "写入失败". The test should also pin that English and Chinese texts never mix, and that ENOSPC, ENAMETOOLONG and `notOurs()` map to the same strings as before.